A caller that reports each row's input findings, such as a status column, has to check every row twice today. The batch flow call runs the range check internally to decide which rows get NaN and a failed mark. The caller then asks for the same row's finding codes again through the per-row codes call. This doubles the checking work on large batches, and the two answers can come apart. The batch path should be able to return each row's finding codes from the same check that decides its mark. The existing batch call should behave exactly as it does now.

Right now flowBatch decides a row is bad when the engine's mark is not FlowRowOk or when HasInputError on that row's inputs is true. HasInputError answers only a yes/no question, so the codes behind it are thrown away. The factor-flows code then runs InputCodes on every row that has no reasons yet before it builds the batch, to collect error reasons and warnings. That means two range checks per row. It also means the marks and the reported codes come from separate calls that merely happen to agree.

I am adding an entry point next to tarnwell_flow_batch that also takes a codes buffer, a per-row capacity and a counts array. tarnwell_flow_batch becomes a thin forward to it with nullptr, 0, nullptr, so there is one implementation and the plain path can't drift. Inside flowBatch, an optional RowCodes pointer (defaulted to nullptr) switches the per-row check. With it, the loop calls CheckRangeCodes on the row's inputs. It copies at most min(count, capacity) entries into codes + row * capacity, writes the full count to counts[row], and takes the error decision from found.hasError(). Without it, HasInputError stays. I assume CheckRangeCodes returns codes in the same order as tarnwell_input_codes, errors first, and the test will confirm that.

I considered giving flowBatch its own second pass over the rows after the flows are computed. That would bring back the double check I'm trying to remove. The check belongs in the loop that already reads row i's inputs before writing its outputs, because a ufunc may alias input and output memory. So the codes have to be gathered at the same point, before the flow and mark are written. A small cCode helper maps FindingCode to the C struct: Severity::Error becomes TARNWELL_SEVERITY_ERROR and everything else becomes TARNWELL_SEVERITY_WARNING.

For argument checking, counts is the switch. When counts is null, the codes path is off no matter what codes holds. A null codes with capacity greater than 0 is refused with TARNWELL_NULL_POINTER, in the same place as the other pointer checks and before any work is done. Capacity 0 with non-null counts is allowed: the caller just wants counts. counts[i] may be larger than capacity, so the caller can see truncation. The header comment describes exactly this.

Other pieces change with it. The public header gets the declaration. The C++ wrapper pulls its batch construction into detail::toBatch and gains ComputeFlowsWithCodes for consecutive outputs. FactorFlows should drop its per-row InputCodes pass and read codes from the batch. Its shut-in handling still needs care in the new flow: a zero differential alone counts as no flow rather than an error. Also, FactorFlows now computes rows that have errors, so it must handle NaN outputs for them. I still need to look at the rest of that function.

The test should put a row with more findings than capacity into a normal batch. It should check that flows and failed marks match plain ComputeFlows, NaN for NaN. For each row, counts and the first capacity codes and severities should match InputCodes. The batch should include both error rows and warning-only rows. The test should also cover that a null counts gives the plain result, and that a null codes with capacity 1 returns TARNWELL_NULL_POINTER.